The window benchmark today measures only a split: a 1 GiB split through the window host set against the same split through zirared-cli, reporting best and median wall time and their ratio. The assemble (join) operation goes through the window just as much, yet nothing tells us whether it keeps up with the CLI. When the window comes out slower, wall time alone cannot show whether the extra cost is real work or waiting on the X server or a busy machine. Measure the join as well. For both operations, report enough to tell processor time from waiting.

Right now main runs one alternating loop. In each round it times zirared-cli split --size 40 --yes in a QProcess, removes the pieces, times window.cmdOpen_Click(0) with the dialogs queued on the source, then removes the pieces again. Afterwards it prints best and median wall time for each side, plus both ratios, the best one against kSplitTargetRatio. All of that code is written for split alone. Adding a join beside it by copying the loop would double the code, and the two copies would drift apart.

So I want one comparison routine. It takes a label, a CLI run, a window run and a "between" step that restores the folder. It keeps the alternation, CLI first and then window, so both sides see the same moments of a shared machine. Split then becomes one call, with RemovePieces as the between step. Join becomes another call. It needs a set of pieces to exist first, so I run the CLI split once, delete the source, and let every round rebuild it. The between step removes the rebuilt source again. The first piece's name is the source with its last three characters replaced by "000". That matches what the split produces for this source's extension, though I should confirm it against the piece naming. After the join rounds I remove the leftover pieces. The window side of the join queues that first piece in SilentDialogs and clicks cmdOpen_Click(1). Since the window rounds now move between two paths, the SetPath call has to happen inside each window run, not once beforehand.

Wall time by itself doesn't separate cost from waiting, so I'll read getrusage before and after each run. For the CLI I'll use RUSAGE_CHILDREN: the QProcess is waited for, so its child's time is charged to us once it finishes. For the window run I'll use RUSAGE_SELF. Processor time is user plus system. Voluntary context switches (ru_nvcsw) stand in for waits, because every round trip to the X server is one, and on a loaded machine it can cost a whole time slice. Copying happens on the window's only thread, so I'll also take RUSAGE_THREAD around the run. That tells waits in the copying thread apart from waits in the process as a whole. It is Linux-specific, which is acceptable for a bench run under Xvfb through bench/window_bench.sh. That needs sys/resource.h. One caveat: the CLI process is short and counted as a child, and children's counters only move after they are reaped, so measuring right after waitForFinished should hold. Stray QProcess children from elsewhere would distort it, but there are none here.

The target constant stops being about split only, so I'll rename it to kWindowTargetRatio. The printout per operation should give, for each side, the median, the spread (min to max), median processor time and median waits, with thread waits shown for the window. Then the median ratio and best ratio against the target. The program keeps its character: it prints figures and never fails. The header comment changes to say split and join.

There are a few edge cases. With rounds equal to one, the medians and minima still work on single-element vectors. The join's "between" step must delete the rebuilt source, or else the next window join would meet an existing file. SilentDialogs says Yes to everything, so an overwrite question would be answered anyway, but it would time something else. The CLI join also gets --yes for the same reason.

This is a benchmark, not a test. What matters is that both operations leave the folder as they found it, so the rounds compare like with like. The window tests elsewhere, which cover stopping a join and the assemble chooser, hold the behaviour.